While a card is copied, the PDF's clip lines are laid out ahead of time by a background thread. Today that thread learns which copies are verified by querying the database on its own connection every quarter second, reading rows written since the run began. That costs a query per round, and lines come in late. It also depends on row positions in the copy table. The run already knows the moment it verifies each copy on a destination, so it should hand that knowledge over directly. Lines should then be laid out promptly, and only for the one destination.

Right now the constructor reads `lastCopyRow()` before starting the thread. `run` then calls `store.verifiedAfter(root, after)` on each wake-up. Each call advances `after` to the largest rowid seen, and `byKey_` maps each entry's key to a row index. A row is laid out once, and only if a hash is present. So the thread reaches into the database for facts the run already has in hand when it verifies a copy. The rowid watermark is what keeps rows written before the run out of the layout. It is also why a row that is only changed goes unseen: the row keeps its old place in the table.

I want the run to report each verification itself, from whatever thread it verifies on. I'll add a `verified(row, dest, hash)` method that drops calls for any destination other than `root_`. It also drops calls when no thread runs, since `done_` is not valid then. Otherwise it looks the row up through `ingestKey(cam_, r)` and pushes the index and hash onto a mutex-guarded `handed_` list. `run` then swaps that list out under the lock each round and lays out rows not yet in `laid_`. That means `cam` and `root` are stored as members, and `run` no longer takes the store, watermark or root. The store is still opened, because `drawExpected` needs it. `verifiedAfter`, `lastCopyRow` and `VerifiedRow` in the store lose their only caller, so I'll delete them.

Without a database in the loop, a round costs almost nothing, so I'll drop the default interval from 250ms to 100ms. A copy made again still arrives through `verified`, but `laid_` is already set for it, so it is skipped and laid out when the document is drawn, as before. Rows recorded before the run are never handed over, so they stay left for the drawing without any watermark. `etc` rows have no key in `byKey_` and are ignored. The hook into the run's `IngestHooks::verified` and the switch of `writeCardOutputs` to take a `PdfAhead*` still need to be wired up elsewhere.

The test should record and hand over 150 rows on root and one row on a second destination. It should then record that last row on root without handing it over, and expect exactly 150 laid out. Finally it should hand over a re-copy with a different hash, and check that the drawn document still matches the one drawn from scratch.